Saving a finished export job to disk doesn't work yet: the desktop app answers that exports are not available in this build. Users need the exported file written to the path they chose in the requested format. Tests should confirm that a real reader can open the file.

Today App::SaveExportJob just returns the kExportsUnavailable sentinel. So no export job ever reaches disk, even when the workspace has finished it. I'll look up the job's status to get its format and ask for a path. The bytes get streamed into a temporary file that mkostemp creates in the same directory, then renamed over the target, so a failed write never leaves a half-written file. A scope guard unlinks the temporary file on any early return. I check both the write status and the close result before renaming. Only after that do I remove the job from the workspace. If the user cancels the path dialog, probably seen as an empty path, the function returns false.

For tests, checking the bytes in-process is not enough. The file should be opened by an actual external program. So the test helpers get a RunCommand wrapper around popen. It collects stdout and fails the test on a non-zero pclose or when the command can't start. That lets a test run a real reader against the exported file and assert on its output.